The command-line checker only knows about the server and user passed directly on the command line. Users who keep several mail accounts want to pick one by name from saved settings and not retype the server and user each time. They also want a way to print the effective configuration to see what will be used. JSON output should say which account it reports on, so scripts can tell results apart.

Right now CommandLineMain feeds the raw arguments to ParseCommandLine, and RunCheck builds either a TJsonView or a TTextView from commandLine.Server, commandLine.User and the password. Nothing merges stored account settings into that, so a named account cannot be resolved. My plan is to have a resolving step in the accounts code, presumably ResolveCommandLine in app/accounts.h. It parses the arguments and fills server and user from the chosen account. That way the switch keeps operating on a single finished TCommandLine. I'd rather not scatter lookups across each Run* function. The JSON view gets the account name through a setter after construction. Changing the constructor would also hit the text view and any other callers. I still need to confirm the text view doesn't need the name.

For the new caPrintConfig action, I call a SettingsReport function with the original arguments. It returns its problem through an error string. A non-empty error goes to UsageError, just as parse errors already do. Otherwise the report goes to stdout with a flush and the exit code is 0. Tests should cover several things. Resolving a named account should fill in server and user, while explicit flags should probably still win. An unknown account should produce a usage error. The JSON output should include the account. The print-config path should print the report and exit 0 on success, and return a usage error on failure.